The command-line lens calculator works out the thinnest lens for one prescription in one material at a time. When an optician wants to choose a material, they have to run it again for every material in the catalogue, with --material each time, and then sort the answers by hand. The command line should be able to take the same prescription, shape, centring and thickness rules, with no material and no base, and give the lens in every catalogue material, each at its own suggested base curve, thinnest first. The output should be a table that is easy to parse, and the exit status should say whether any material gave a lens. This is `--comparar`.

Today main reads the prescription and the frame, then has a choice. With --material it opens the catalogue, looks the name up with BuscarPorNombre, and copies the index, density, minimum centre and product name into pedido and exigencias. Without it, it uses --indice and --densidad. It then asks MinimosDeEspesor for the edge and centre limits, suggests a base with SugerirBaseReceta unless --base or --mejor-base is given, and solves with ResolverEnUso. All of this resolving is inline and hard-wired to one material, so I can't call it once per catalogue entry without copying it.

The window is gaining a "Comparar materiales" button that does this for a job. So I will use the shared pieces from comparar_materiales.h. An Encargo holds the receta, borde, exigencias and montaje. A MaterialLente holds the name, index, density, optional minimum centre and the reason it failed. ResolverMaterial handles one material with an optional given base, and CompararMateriales returns the rows in order. The single-material path should also go through ResolverMaterial. That way the command line and the comparison produce the same lens for the same material. It also removes the direct try/catch on numerico::Falla here, so the numerico.h include can go. --mejor-base keeps its own path through BuscarMejorBase, but it must now fill centroMaterial, material, indice and densidad from the MaterialLente itself, because the else branch no longer does it early.

For the comparison I open the catalogue the same way --material does. I list Productos and look each name up by name, so a material resolves exactly as `--material NAME` would. A duplicated name is dropped, because to --material it is one material. A name that is listed but not found becomes a row carrying the usual not-found reason; I factor that message into noEncontrado so both paths print the same text. An inaccessible catalogue, or a server connection lost during the loop, stops the run with status 3. The minimum centre comes from EspesorMinimoDe over one ConexionMateriales. I keep that connection open for the whole loop rather than reconnecting for each material.

The table has a header line. Each row then gives the name, index, base, centre, minimum and maximum edge, maximum thickness, weight, and the standard block. For a round blank the block is "-", and for a shape it is "ninguno" when no standard block fits. A material that gives no lens writes "No se puede calcular:" and its reason. If the failure is a missing base, the reason keeps the "indíquela con --base" hint. Fields are made single-line and readable. A ';' inside a name is written as \x3B so it can't split the row. Exit status is 0 if any material gives a lens, 1 if stdout fails, and 3 otherwise, with a separate message for an empty catalogue.

--comparar has to refuse --material, --indice, --densidad, --base, --mejor-base and --campo, each with a reason. The "falta el material" check must not fire while comparing. The help text gains the usage line, the column list and the exit codes.

Separately, --forma now feeds only the trace's records through RegistrosDeTrazo, so that a full job file's thickness-block radii are not read as the outline.

Tests should pin down several things. Each forbidden combination should return 2. The order should be thinnest first. Duplicate names should produce a single row. A ';' in a name should be escaped. The block column should read "-" for a round blank. Failing rows should carry their reason. Exit 3 should occur when nothing fits. And the single-material output and messages should stay as they were, including the base-suggestion failure exiting with 1.